The test driver runs its X display commands by pasting values straight into shell text: pointer coordinates, key names, window ids, title patterns, screenshot paths, scratch-file paths. A folder or name with a space, a quote or another character the shell treats specially splits or breaks the command. The one rule against this ("no double quotes in it") is easy to miss. Every value should reach the program exactly as given. In the same pass, tests that move the pointer with their own hand-built xdotool lines should share a single input helper, the way clicking already does.

Today RunOnXDisplay takes one /bin/sh command line, and every caller builds it by concatenation. In this file, ClickAt glues coordinates and the button number onto "xdotool mousemove ... click". PressKeys appends the caller's key string as-is. PressKeysUnderPointer splices the keys into a small script that finds the window under the pointer and sends to $w. Elsewhere, single-quoted title patterns, unquoted scratch paths and a quoted screenshot path all rely on the value holding no quote or space. The cause is the interface: a value can only reach the program by becoming part of the shell's text.

I am changing RunOnXDisplay to take an argument vector and pass each element as it is. Where a pipe or command substitution is really needed, a helper takes a fixed script and hands the values over as $1, $2 and so on, so they are never written into the text. I could escape values at each call site instead, but every new caller would have to remember to do that. Splitting things up this way makes the right form the only form. For keys, PressKeys still takes a single blank-separated string, so callers do not change. I split it into one argument per name with an istream_iterator. Under the pointer, the names go in as "$@", and $w is quoted. The fallback still treats a window that vanished after Return or Escape as done. The mousemove arguments become a small shared builder, which ClickAt extends with the click.

Other code has to follow. The tray tooltip test keeps a private MovePointerTo, and the setup wizard test writes its own mousemove lines. Both should use a shared MovePointerTo declared in x_input.h. The screenshot, frame-extents, xwininfo, xev map log, desktop-tray and installed-program callers all move to argument form. A test should pin down that a title pattern or path containing a space or quote reaches the program intact. It should also check that several key names still arrive as separate keys.